The settings store reaches the program directory through the VIMRA_HOME environment variable, read deep inside its load and save routines. The settings tests therefore have to set and unset a process-wide variable around every case. The headless create command cannot say which directory it means except through that same global state. Loading and saving the general block and the appearance set should work against a program directory the caller chooses, so that tests and the create command can each name their own folder. The files kept there and their contents should stay the same.

Today generalSettingsPath() and appearanceSetPath() build their paths with programPath("ZK002.dat") and programPath("ZK003.dat"). programPath probably resolves through VIMRA_HOME. loadSettings, loadFactoryDefaults, saveGeneralSettings and saveAppearanceSet all sit on top of those helpers, so each depends on an environment variable without saying so. The SettingsStore fixture shows the cost. Its SetUp calls setenv("VIMRA_HOME", home.str()) and its TearDown unsets it. The generator fixtures do the same with dir / "program". Any test that forgets this reads or writes whatever folder the process environment points at.

The fix I want is to make the directory an explicit parameter. I'm choosing a std::string_view programDir. The path helpers become join(programDir, kGeneralSettingsFile) and join(programDir, kAppearanceSetFile), so the file names still live in one place. loadSettings(blocks, programDir) forwards the directory to loadFactoryDefaults and readBlockFile, and the two save functions take it as their last argument. Another option would be a settable global or a scoped override of programPath, which is less intrusive. But that keeps the hidden dependency and still leaves tests able to interfere with each other. Passing the directory makes each caller state where it works.

With that, the SettingsStore fixture no longer needs SetUp or TearDown at all. It keeps its TempDir home and the pd() helper. Every call in the tests passes home.str(): the loadSettings call in the first-run test, the factory-defaults test, the short/long defaults loop, the save-and-reload test, and the checkFailure lambda in the failed-save test. The assertions stay exactly as they are. They still inspect home / "ZK002.dat", home / "ZK003.dat" and home / "zkas.dat", which now proves that the passed directory is where the files land.

Other callers must change along with this. runCreateCommand currently calls loadSettings and the save functions with no directory. I'll move it onto the document object (CVimraDoc built with programDirectory()), so the environment lookup happens once at the edge of the program instead of inside the store. The generator test fixtures duplicated setup code, including their own setenv, and I'll fold them into one shared GeneratorFixture. Whether Generate itself still reads the program directory from the environment needs a look. If it does, the shared fixture has to keep providing it.

Some edge cases matter here. The first-run import reads AppSetValues.csv and writes zkas.dat. Both need to resolve against the same programDir, not a mix of passed and environment paths. Otherwise the test that expects zkas.dat under home would quietly pass only while VIMRA_HOME happens to be set. loadFactoryDefaults, when called directly, must also use the given directory when it finds the existing library. A missing table must still leave the appearance block zeroed. The save path keeps the old file's permissions and reports failures through messages, and nothing about that should change. Only the path it writes to comes from the argument.

The tests should pin down a few things. Every read and write goes to the directory passed in, with VIMRA_HOME unset, so that leftover reliance on the environment would show up as missing files in home. Saving and then loading round-trips every byte. Short and long defaults files are truncated or zero-padded as before. A failed save returns -1 and leaves the old file intact.